The benchmarks cover parsing the category file and loading it into the record tree, but nothing measures how the local-games list is grouped into categories. That code runs whenever the local library is shown, and a slowdown there would go unnoticed. I want a benchmark that fills the LocalGames table to its cap, spreads the games over the categories, times the grouping, and reports how many groups it produced, so the result can be checked. The comment on the category-text generator is also misleading about what it builds and should be corrected.

The benchmark file has two cases, BM_BareJsonParse and BM_CategoryFileIntoTree. Both use categoryText(), which generates about 100 KB of JSON. It keeps adding numbered categories, each with up to 60 games with Chinese names, until it nears the size limit. Its comment says "20 categories", which the loop never guarantees, so I'll reword it to describe categories of 60 games. The generator also builds each fragment by chaining operator+ on std::string temporaries. Switching to append on the growing buffer, with the number strings computed once, produces exactly the same text with less copying. That matters because a static initialiser probably calls it before the timed loops.

The missing piece is LocalGames::BuildLocalGameGroups. It reads the LocalGames table through CStore and fills RecordTrees::instance().localGames. A synthetic record tree would not exercise the store query, so I'll use the real store. The benchmark points FileOps at a QTemporaryDir through setProgramDirForTests and calls OpenStartupTables. It finds the LocalGames table, clears it, and inserts 255 rows, which is the table's cap, inside a single begin/commit so setup stays quick. Each row gets a distinct id and name. It also gets swf and image paths under the temporary directory, a category of i % 17 so all 17 categories are used, and a unique timer string formed from minutes and seconds. The column order in the insert has to match the table's schema exactly, and I still need to check it against CLocalGameTable. Only the grouping call sits inside the timed loop.

There are a few edge cases. The QTemporaryDir is static, so the directory outlives the function. The benchmark framework may call the function more than once, and the store could keep a path open. The leading "delete from LocalGames" makes repeated runs start from the same 255 rows instead of piling up or hitting the cap. Because setProgramDirForTests is a static setting on FileOps, whatever program directory this benchmark sets persists for the cases that run after it. I should confirm that the category-file cases do not depend on another directory. I register the new case before the existing two.

For verification, I'll report the size of localGames.children as a counter. A value of zero or one would show that the rows did not load or were not grouped, rather than the run just looking fast. The existing cases should keep reporting the same bytes processed, since the generated text is unchanged.